The caption never shows. Setting CaptionText and a non-zero CaptionPosition on the Vorelscreen control has no visible effect: nothing is written over the picture. The caption should appear on top of each frame in the chosen font and colour, at the place that caption placement already computes for the text's measured size. The host window should be told which area changed so the caption actually reaches the screen. An ordinary repaint should not keep it. With empty text or position 0, nothing should be drawn. Users rely on captions for titles and labels during slideshows.

DrawCaption returns early when CaptionText is empty, CaptionPosition is 0, or there is no Parent. Past that guard it does nothing, so the caption is never drawn. CaptionPlace already turns a text width and height into an offset within the control, and it has its own tests, so the missing piece is measuring and drawing the text. I will keep a text renderer on the control, created the first time a caption is drawn, so controls without captions never pay for it. Under the host's CanvasLock I will measure CaptionText in CaptionFont and pass the extent to CaptionPlace. I then draw at Left()+X and Top()+Y onto the host surface, clipped to BoundsRect(), and Present only that rectangle, intersected with the bounds. Italic glyphs lean past their advance, so I widen the presented area by half the height when the font is italic. For the renderer to take the font directly, TCaptionFont becomes an alias of the platform's TFontSpec instead of a separate struct. I still need to check that its defaults and fields suit existing users.

While in this code I also want to consolidate the duplicated Take helpers in the picture loaders into one ValueOrThrow next to TDecoded's users. The hand-rolled extension and case helpers would give way to ExtractFileExt and UpperCase, probably from the base utilities. That needs a check that ExtractFileExt keeps the dot and ignores dots in directory names, as UpperExtension did.

The tests should use a black 200x60 control, centred, with white 12-point Arial and position 4. Showing a 50x20 picture without threading should leave non-black pixels, and the present count should rise. The pixels should start at row 10 or lower, stay within a line's height plus descent, and be roughly centred horizontally. A plain Paint should then leave the surface all black. A second test checks that empty text, or a text with position 0, draws nothing.